Test-only tuning knobs are scattered as separate globals across many source files: the candidate-index switch, drawing-thread override, table-growth limit, triangulation limits and grid-cell limit. Tests and benchmarks have to know each one by name. Gather them in one place so they can be found and reset together.

In the candidate index file, a file-level global bool hiddenLineCandidateIndex defaults to true. Inside CandidateIndex::Gather it decides whether the first margin goes through GatherNear or the plain path. The other knobs are probably tuned the same way, each one a separate global: drawingThreadsSetting, tableGrowthLimit, triangulateWorkLimit and triangulateIndexFrom, gridCellTestLimit. A test that changes one has to restore it by hand. Nothing resets them all at once, so a forgotten reset can leak into the next test.

I'll use one testLimits object, defined alongside a ResetTestLimits function that restores the defaults. Its header, model/test_limits.h, replaces this file's global. The field hiddenLineCandidateIndex must keep the default true so Gather still prefers the indexed path. Every reader and writer changes in the same pass, including the thread count, point-list growth, triangulation, screen-grid tests and the benchmark. Tests should confirm Gather still takes the near path by default and that a reset brings every limit back to its default.